The view tests have grown repetitive and partly fragile. Every click spells out the window, the button and the centre-point conversion by hand. The artwork check paints a gradient cover and then asserts a colour threshold at the centre, which ties the test to exactly how the image is scaled and cropped. I want the tests shorter and easier to read, with each check stating only what the view promises: the placeholder hides, the corners are clipped, and clicks reach the right controls. Failures should point at real regressions, not at rendering details.

Today every interaction in these tests is a full `QTest::mouseClick` call. Each one passes a window, `Qt::LeftButton`, empty modifiers, and a point from the `centreOf` helper, which maps the item's centre to scene coordinates. The track row case is the worst. It looks up `trackRow2` through `harness.find` twice, once for the window and once for the child button. The pattern is always the same, so I'll fold it into one small `click(QQuickItem*)` helper. It takes the window from the item and clicks at the centre mapped to the scene, and `centreOf` goes away. The call sites in TrackScroll, LyricsFollowPlayback and PlaybackControls then read as "click this". For the track row I'll use the fixture's `item(...)` lookup like the other tests do. It probably fails loudly on a missing name, which beats dereferencing a null from `find`, but that needs a look.

The artwork block is the other target. It builds a 120×80 cover with a `QPainter` and a `QLinearGradient` between two colours. It then asserts that the red channel at (48, 48) is above 100 and that the corner pixel differs from the centre. The red threshold depends on where the gradient lands after the view fits a wide image into a 96×96 square. That is a claim about the crop and scale maths, not about the view's contract. I'll fill the cover with a single solid colour and drop the threshold check. I'll keep only the comparison between (0, 0) and (48, 48). With a uniform cover, any difference between corner and centre can only come from the rounded-rect clip, so that one check now tests exactly what it says. The `QPainter` and `QLinearGradient` includes are then unused and can go.

I considered keeping the gradient and loosening the threshold. That still couples the test to the crop. A solid fill removes the dependency entirely at no cost. I also considered making `click` return or assert something, like visibility or enabled state. But the TrackScroll test deliberately clicks a disabled withdrawn button and expects no call to be recorded. So the helper must click blindly and leave the verdict to `actions.calls`, which should stay exactly `{"play 5 at 2"}`.

One edge case is an item with zero size. Its centre collapses to its scene origin, and the click could land on a neighbour. The items I click have explicit layouts in these loads, so I accept that. Another is that `click` relies on `item->window()` being non-null. That holds once `harness.load` succeeded, and every load here is wrapped in `ASSERT_TRUE`.

Related harness work goes with this. Application and theme teardown in static destructors crashes, so the harness will allocate them and leave them for process end. `render` will also push a "not written:" warning when the snapshot directory or PNG can't be created. That matters here because `TearDown` already fails on any harness warning, so silent snapshot failures will now surface. I'll just rewrap `TearDown` onto several lines for readability. The playback controls service test is also losing its volume-above-one clamp assertion. That is probably a separate adjustment, but I should check that nothing in these view tests relies on it.

What the tests should pin down after this: the placeholder is visible without an image and hidden with one; the rendered artwork's corner differs from its centre; clicking the enabled row plays, while clicking the withdrawn row does nothing; the follow switch turns off following; the mode button switches to shuffle; and the play button clears `playbackRequested` after settling.